The test where the wangyou form is closed partway through a download relies on a fixed half-second pause before it checks what is left on disk. On a slow or busy machine the close's side effects may not have finished by then, so the test can fail at random. It should wait for a real sign that the transfer has ended instead of guessing a delay.

In closingMidDownloadKeepsWhatArrived I double-click the row and wait until the ProgressBar reaches 20. Then I close the window, check that unloaded fired once, sleep 500 ms with QTest::qWait, and compare the files under the program folder against the .part and .part.meta pair. The sleep is a guess at how long the cleanup takes after the close. A larger number would only make the test slower and still not be a guarantee. I want something observable instead. The test site can write an access log, and it logs a transfer once the client has cut it. So by the time the GET for hometown-aerial.mp4 shows up, whatever the close set off has probably run.

I turn on setAccessLog(true) in initTestCase. Earlier tests also fetch files, so right before the double-click I call readOutput() to drop any old log lines. After the close I collect output into a buffer inside QTRY_VERIFY_WITH_TIMEOUT, using the same 30000 ms as the progress wait, until the request path appears. Only then do I check the files, shownFiles and the message boxes. The test should pin down that exactly the partial file and its meta remain. The timeout only matters when the test fails.